The battle input step keeps its own file-local timer helper that accumulates into platform::KeyRepeatDelay and checks whether the 200 ms confirm delay has passed. Other battle states need the same kind of delay. I want one shared way to time state delays, so the states cannot drift apart.

Today this file defines Timer() in its anonymous namespace as a reference to platform::KeyRepeatDelay. In SubState::kConfirmDelay it adds frameMs to that counter. It breaks while the counter is still at most 200. Once past that, it resets the counter to 0 and goes on to ApplyFearAndRampage and shows Spr::kWindow2. That add, compare and reset pattern is probably repeated in other battle steps, and BattleFlow is being split into more steps such as StepTurnEnd and the enemy phase helpers. So I'm moving it behind a shared helper in game/battle/state_timer.h and dropping the local Timer().

The helper has to keep the exact semantics. It accumulates frameMs, returns false while the total is <= 200, and on passing it resets to zero and returns true. Returning a bool lets the case read as one early break. A test should pin three things. It must not fire at exactly 200 ms. It must fire on the first frame past 200. It must reset so the next delay starts from zero. Whether the helper still uses platform::KeyRepeatDelay as its storage needs a look, since key-repeat logic may read it too.